The fuzz harness for ICO file sizing has a few lines that do not match the project's formatter style. One loop body sits on the same line as its header, and the usable/expected expressions wrap in odd places. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The harness builds row bytes in Rows. When the input is empty it fills each byte with uint8_t(i * 7 + 1), otherwise it takes input.Byte(). That loop is written as one long line. In LLVMFuzzerTestOneInput, usable requires both shapes to be Usable, with matching width and height. expected is HEADERS plus each plane's Padded size times its height, or 0 when not usable. Both expressions are split at points the formatter would not pick. This is purely a layout issue: it probably exceeds the column limit or differs from what the formatter emits, so a format check or a later automatic run would keep rewriting these lines.

I only reflow the text. The loop body moves to its own line. The usable condition joins onto one continuation line. The ternary wraps so the second Padded term sits four columns in from HEADERS and the colon-0 branch sits under the question mark. No tokens, operators or precedence change, so the Check against MAX_FILE and everything after it behave exactly as before. The fuzz target itself is the test. Ideally the formatter is rerun over the whole file to confirm nothing else drifts.